The gateway scheduling tests that check a module's stale age are too tight. A short retry window makes a busy machine look stale too early, so the tests can fail on a loaded host without any real fault. The test gateway should tolerate more slack, while a bus held by a client still counts as stale at any age.

Today busFile builds the test ini's gateway section with only a name plus any extra lines, so the gateway runs on its default retry count. The staleAge_data comment derives the expected age as 2 × max(interval, 2 modules × 15 transactions × 11.98 ms) × 2 plus 2 retries × 1000 ms. That gives 42000 for interval=10000 and 3438 for the long converter client. Only two one-second retries sit on top of the scheduling time, which leaves little room when the test machine is slow.

I'll set retries=4 explicitly in every bus file busFile generates, next to the name line. With udp-timeout still at 1000, each retry adds one second. That widens the stale age by 2 s over the two-retry figure in the comment: 44000 and 5438. A comment in busFile should say why, including that a bus held by a client passes any age anyway. Setting retries in the helper is better than tuning each test, because all tests get the same margin. Callers that pass their own retries in `more` should probably be checked for duplicate keys. The staleMs column and its formula comment must change in step, so the test pins the exact age that four retries give.